The open-file dialog and folder drops accept only RealMedia files (*.rm, *.rmvb, *.ram). RealAudio (*.ra) files cannot be picked or dropped, even though users want to convert them. The dialog should offer RealAudio as its own filter entry, after the existing "All Supported Files" entry.

Right now GetInputFileFilter writes one fixed string, "All Supported Files (*.rm;*.rmvb;*.ram)|*.rm;*.rmvb;*.ram|". The file-list window separately keeps its own kRealMediaPatterns list for folder drops. That means two hard-coded places describe what the program accepts, and neither one knows about .ra. I want a single source for input types. The filter will keep its first pair word for word and then append the further pairs, which gives a separate "RealAudio Files (*.ra)|*.ra|" entry. Folder drops will ask the same source for their accepted patterns.

I am leaving .ra out of the first pair on purpose. That keeps the "All Supported Files" text stable, and callers or tests that check it stay valid. The tests should pin the whole concatenated filter string, both in the catalogue test and in the window test that records the prompt's filters. A folder drop should now also pick up .ra files, and that probably deserves its own check.